When a shader program fails to link and the driver leaves the program info log empty, our log prints "OpenGL error message:" followed by nothing. Nobody can tell which shader failed or why. The error line should never end blank. If the driver wrote a log, show it unchanged. If it did not, say which shader's stages compiled but failed to link, naming it by file name or by its #shadername.

Today OpenGLShader::Build compiles both stages and links them. On a failed link it logs "Failed to compile program" and then the program log. Some drivers return an empty or whitespace-only log, so the second line carries no information. Build also has no idea which shader it is building. The name is only worked out after a successful Build in Load, where m_Name comes from FileNamePart(source) for files or from stages.name for strings. I'll compute that name once in Load, before Build. I'll pass it into Build, and reuse the same value for m_Name so both paths agree. Then I'll route the program log through a small pure helper, LinkFailureText, next to ParseShaderText and FileNamePart. It returns the log unchanged if it contains anything beyond whitespace. Otherwise it returns a sentence saying the vertex and fragment shaders of "name" compiled but did not link, and that the driver gave no reason.

Keeping this in a free function, not inline in Build, means it can be tested without a GL context. The edge cases are an empty log, a log of only spaces, tabs and CR/LF, and an empty name. An empty name should read "an unnamed shader", not empty quotes. A test should pin the exact text for each case, and check that a real driver log passes through byte for byte, trailing newline included. The header declaration of Build gets the extra parameter and a comment saying what the name is for.